Many shop and news pages fill in their content with scripts after loading. For those pages sitevigil-cli only ever sees the bare download, so checks compare an empty or placeholder shell and never notice real changes. Users want to be able to say, per page, that its scripts should run before it is checked, and to control how long to wait for the page to settle. They also want to try this out with preview before committing to it. The built-in help for add, edit and preview needs to describe these options so people can discover and use them.

The kHelp table holds one entry per command: the name, a usage synopsis, a one-line summary, an options block and an example. Right now add offers --name, --watch, --search, --start, --end and --no-save. Edit offers the same set plus --url and the --save/--no-save pair, and preview offers --compare, --select, --xpath, --ignore and --ignore-re. Nothing in any of them mentions running a page's scripts. That matches the current behaviour, where a check works only on the raw download. Now that rendering through the browser engine is being added, the help has to say how to ask for it.

For add I'm adding --render and --render-wait S to the synopsis. The options block gets a line saying --render runs the page's scripts first through the browser engine. It gets another saying --render-wait is the number of seconds the network must stay quiet before the page counts as settled, with a range of 0 to 60 and a default of 2. Edit needs a way to turn rendering off again, the same way it has --save alongside --no-save. So its synopsis shows --render|--no-render and --render-wait S, and --no-render is described as downloading the page as it is. I keep the edit text for --render-wait short, because it only matters when a page is rendered.

For preview, --render-wait only means something together with --render, so the synopsis nests it as [--render [--render-wait S]]. That synopsis is already long, so I split it into two adjacent string literals rather than letting one literal grow. The --render text for preview says it shows the text of the rendered page. That keeps it clear that the existing --select, --xpath and ignore filters then apply to the rendered text.

Several things outside this table probably need a look too. The argument parsing for add, edit and preview has to accept these flags. It has to reject --render-wait values outside 0 to 60, and probably warn or reject when preview gets --render-wait without --render. The page settings need to store both values, and show should probably report them. The help text must not promise anything the parser doesn't enforce: the 0 to 60 range and the default of 2 should be checked against the actual constants. I also need to keep the column alignment of the options blocks. "--render-wait S" is wider than the usual option column, so its description follows on the same line and its continuation is indented to the description column.

For tests, I'd pin down the help output for add, edit and preview so that it lists the new flags. I'd also check that the two-part preview synopsis joins into one correct line. Parser tests should confirm that --render-wait at 0 and 60 is accepted and at -1 and 61 is rejected, that an omitted value falls back to 2, and that edit --no-render clears a stored render setting.